The save-failure tests define their own helper that caps the process file size so that writes fail the way they would on a full disk. Other test files need the same way to simulate a full disk. The wanted outcome is one shared copy of this helper that every test file can use, instead of private copies that can drift apart.

Right now `FileSizeLimit` lives inside this test file, just above the write-failure test. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers the soft limit to the given byte count. Its destructor puts back both the limit and the old signal handler. Because the signal is ignored, writes past the cap fail with an error rather than killing the test process, and that is what lets `AFailedWriteAnywhereGivesStatus3AndKeepsTheEarlierFile` check for status 3. I want other test files to be able to use the same scope guard. Copying the class into each of them would invite drift, so I'm moving it into a shared test header, `../fault_injection.h`, and including that here.

The class should keep the same name and behaviour so the test body stays as it is. The header has to bring in what the class uses, which is `<sys/resource.h>` for the limit calls and probably `<csignal>` for `std::signal`. This file still includes `<sys/resource.h>` for now, and that is fine, though it may no longer be needed here. The existing write-failure test already covers the helper, so no new test is needed beyond checking that it still passes and that other callers can include the header.